The map's on-screen controls and gesture switches now live in a settings object that owns the padding view. That object has no way to learn where the camera is. Controls that depend on the camera position can go stale, such as a compass or a my-location button. This happens after a programmatic camera change and also during gesture or animated movement. The settings should hear about every camera position the map moves to, whatever caused the move.

Today the map view moves the camera in two places. setCamera animates if needed, then calls internalSetCamera, then tells the inner view through layerDidUpdateCameraPosition. vectorMapViewDidMoveFromCameraPosition only updates the camera state and raises will-move, and it ignores the destination. Neither path tells settings_ anything. I want settings_->didMoveToCameraPosition called on both paths. In setCamera it goes after internalSetCamera and uses the stored camera_, not the argument, so settings see what was actually applied. I guard on both settings_ and camera_ being non-null. In the delegate callback I wrap the core "to" position in a KRVCameraPosition. I call it whether the move comes from a gesture or not, after the state update, and guard on settings_.

Putting the call only in the delegate callback is tempting, but I can't confirm the inner view reports every programmatic set. The comment claims it reports before returning, so settings may get a duplicate notice. That seems harmless if the handler is idempotent, which still needs a look. A test should set a camera and check that the settings saw that position. It should also drive a gesture move and check the "to" position reaches the settings.